The message boxes on the homing page are stuck in the language that was active when they opened. This covers read, save, start and stop results, and the "homing not started" refusals. If the user switches language while a box is open, its title, the command name, the parameter names and the sentences all stay in the old language. The same happens on the other control pages. Every box should follow a language switch, at once and completely, just as the rest of the UI does. It must also keep saying exactly what it says today.

Right now every text in these boxes is built as a finished QString when the click happens. On_pushButton_2_clicked builds a QStringList of refusals from tr() calls. It takes the command name from ui->pushButton_2->text() and passes resultTitle() to CommandReport::show. Read, save and stop go through readRows(true), saveRowsAndReport() and sendStop with the button's current text. The save report itself comes from saveText, which joins sentences made from row names at save time. A QString cannot be rendered again. So when a box outlives a language switch, nothing in it can change.

The fix is to hand CommandReport a Text, its callable that returns the string, in place of the string. Every caller then builds its sentences inside a lambda. The command becomes a lambda around tr("启动"), tr("读取"), tr("保存") or tr("停止"). The page name becomes a lambda too: a virtual pageNameText that the homing form overrides with tr("回零点"). The box title comes from boxTitle(command), so the title re-renders as well. I could keep reading the button's text inside the lambda. But that ties the message to a widget that may be gone, and a plain tr() call is what actually re-translates. The button texts are the same words the form gives, so nothing the user sees changes today.

Parameter names need the same care. SaveResult currently stores finished sentences in failures and unsent, and names in skipped and invalid. I'll add skippedIds and invalidIds, and record failures and unsent as RowOutcome pairs of row id and outcome. Then saveText can call rowName and CommandReport::failureText when it renders. saveText becomes static so the lambdas need no pointer to the form. The homing refusals capture the missing and invalid lists, and later start.saved or start.changed, all by value. joinNames probably maps ids to names each time it runs, so those names follow the language too. I still need to confirm that rowsWithoutValue and rowsWithInvalidText return ids. None of these lambdas should capture this, since a box may outlive the page. tr is a static member, so calling it inside works.

Several shared pieces change with this. readRows takes a Text, and an empty one means a silent read, replacing the old bool. saveRowsAndReport, linkReady, sendStop, sendCommand and CommandReport::check all take a Text. pageName stops being virtual and probably renders pageNameText. RowWrite drops its stored name. The motion page changes the same way, including startMove, and its editedRows becomes editedRowIds.

Edge cases: when rows are both missing and invalid, the box still shows both lines, missing first, in one box. When writes fail, the box still shows the save summary followed by the "not all written" line. For a test, I'd open each kind of box, switch language, and check that the title, command name, parameter names and failure sentences all re-render. I'd also check that the text before the switch matches today's wording exactly.